Every received datagram goes through the display-line formatter, so any per-line cost in it adds up quickly under load. Today the RFC 5424 tidy view and the date, IP and facility/severity prefixes are built from many small single-character appends. The separator logic in the 5424 view also works by re-checking how much has been written so far. I want this path to do less work per line while producing the same text for ordinary records. I also want the rule for when a space separates two parts to be easy to read and reason about.

Right now `AppendTidy5424` records where the output started and uses a `separate` lambda that adds a space only if the string has grown since then. Hostname, the app-name/procid/msgid block, the message and optionally the structured data are each appended piece by piece, mostly with `+=` of single characters. `FormatDisplayLine` does the same for the date space, the address and its trailing space, and the `[facility/severity] ` label. None of it is wrong, but it is a lot of separate small appends, and the reader has to work out from the size comparison when a space appears.

I plan to give the tidy view a small `part` helper that takes a whole string_view. It writes the separator only when an earlier part has been emitted, then appends the text, with a `first` flag deciding whether a separator is needed. Hostname, the app-name start of the ident block, the message and the structured data each go through it. Inside the ident block, the brackets around the procid, the space before the msgid (only when app-name or procid is present) and the closing colon stay as they are, with the brackets and colon written as sized appends. The other cheap single-character and chained `append` calls elsewhere keep the label and prefix code compact, and the buffer reserve in `FormatDisplayLine` stays as it is.

I prefer a flag tied to parts over keeping the size comparison. The comparison couples the separator to bytes written rather than to parts sent, which is harder to read. There is one real edge to it. A field that is marked present but empty and comes first used to write nothing and so suppress the next separator. With the flag, it still counts as a part, so an empty hostname, for example, now leads to a space before the ident block. That matches the function's comment that each part is shown when sent, but it is a visible difference for such records, so I want it decided and covered. Records whose present fields are non-empty should come out byte-for-byte the same.

The ident block still always ends with a colon once any of app-name, procid or msgid is present, so that block is never empty. The msgid space uses a conditional C-string append, which is fine for one or zero characters. The facility label and the raw-tag fallback keep their branches and the non-integer priority exception is untouched.

Tests should pin the exact strings for every combination of hostname, ident fields, message and structured data, with `showSD` on and off. They should include present-but-empty fields to fix the new separator rule, and cover the date and IP prefixes and the facility/severity label.